When a set-up narrows server logins that an earlier set-up, or someone by hand, gave every right, it works from the user name alone. It assumes which hosts that user logs in from, instead of narrowing the logins the server actually has. A login created by hand at a single host, such as only '%', is therefore not handled properly, and the set-up can fail or leave rights behind. Every login of a home's user should be narrowed at exactly the host it exists at. The report should say which user and host were narrowed.

Today LoginsToNarrow reads LoginRolesQuery, whose rows are a login name and the role it holds alone. It lowercases the name, looks it up in the users map from Administrators, and collects the names whose role is wrong. NarrowLogin then asks NarrowLoginSql for statements given only that name. In the MariaDB dialect those statements are built for every entry of Logins(user), which probably means a fixed set of hosts. Whatever hosts the server really has for that user never enters the decision.

This breaks for a login that does not match that assumption. If a user exists only at '%', a REVOKE aimed at a host that does not exist probably errors. NarrowLogin tries three times and then rethrows, so the whole set-up fails. A login at a host outside the assumed set would never be narrowed at all, and would keep every right. There is a second problem: the name passed to the statements is the lowercased one, while MariaDB user names are compared as stored, so a mixed-case login could be missed.

The server already knows the hosts, because every table in the query (mysql.global_priv, db, tables_priv, columns_priv, procs_priv, roles_mapping) has a Host column. So I make the query return user, host and role, and carry the pair through as a ServerLogin. I keep the user exactly as stored for the statements, and lowercase it only to find it in the users map. NarrowLoginSql takes the host as well, and MariaDB builds one 'user'@'host' from QuotedText for both parts, so it no longer loops over guessed hosts. I considered keeping names and having the dialect look up hosts per user, but the query already visits every row, so taking the host from it is simpler. It also narrows exactly the logins whose rows are wrong.

Several callers follow from that. NarrowUsersLogin used to check whether its single lowercased name was in the set. Now it walks every pair and narrows those whose user equals LowerCase(o.user). That means one user with logins at several hosts gets each of them narrowed. NarrowServerRights looks up the privilege with users.at(LowerCase(login.first)). That lookup stays valid because LoginsToNarrow only keeps rows whose lowercased user is in the map. The report line names the login as user@host. The base Dialect gets the extra parameter and its comment. LoginRolesQuery's comment changes to describe the three columns. Any other dialect that overrides either one still needs a look, to match the new signature and column order.

Some edge cases need care. Because the result is a set of pairs, the many rows one login yields, one from global_priv plus one per row it has in the grant tables, collapse into a single narrowing. A login whose global_priv row already names the right role, but which also holds a database grant, still appears through the empty-role row from that other table, so it is still narrowed. The retry loop stays in place for set-ups that race on the same login, but it now acts per host.

The test should create a login by hand at '%' only and give it every right. It should register that user in dm.users as an ordinary user and run Setup. Then the grants at '%' must be exactly the ordinary-user role, USAGE on *.*, and the default role, alongside the existing expectations for the earlier logins. LoginGrants needs an optional list of hosts for that check, so the test does not ask about a localhost login that does not exist.